Nothing outside the processor can reliably tell when a layer's user one-shot has been replaced or removed. A new one-shot may land at a freed one's address, so comparing pointers misses the change. The UI and the audio engine both need a per-layer signal that changes on every install, including removal.

Today installUserSample swaps the new pointer into userSamples[layer], and retired one-shots stay owned until collectRetiredUserSamples sweeps them. Once a sweep has freed one, the next allocation can reuse its address. Anything that caches "which sample did I last see", such as a thumbnail or name display or the engine reacting to a new one-shot, then sees an unchanged pointer and misses the swap. I'll keep a per-layer atomic counter, userSampleGenerations, and bump it on every install, including installs of nullptr. I won't try to keep freed addresses from being reused. The counter is cheap, lock-free, and readable from both threads.

Ordering matters. I increment before exchanging the slot, and snapshotParameters reads the slot before the generation. That way a reader that sees the new sample also sees the new generation, and a new one-shot never pairs with an old generation. The interface gains getUserSampleGeneration, which returns 0 for an out-of-range layer. Overriding forwarders and EngineParams need the matching member. Tests should check three things: each install changes only its own layer's generation, a nullptr install counts as a change, and the snapshot copies each layer's generation.